When the user presses Back on the image folder page, the folder typed there and the page's options (enlarge image and reverse video play) are kept only in memory. If the wizard is then closed and started again, those choices are gone, while the other pages' Back keeps what they show in the settings files. The image page's Back should do the same: write its folder and option choices where the wizard reads them at startup, so they come back after a restart. Without this, a user who steps back and quits loses work they already did.

Today the only place on this page that writes the folder and option state is `SelDir::StoreFolderChoice`. It sets `EnlargeImage` and `VideoReversePlay` from `EnlargeImageCheck` and `Check1`, then writes them through the `both` helper to the saver file in `HomeDir` and the wizard file in `WindowsDir`. It writes `ImgDir` to the wizard file only. That same function also writes the flash file name, may clear and write `WPFileName`, writes `ImagesLocation`, saves the picture project when it isn't kept, and fills `leftOut`. All of that belongs to committing a chosen folder with Next. Back has no way to persist just what the page shows, so a restart after Back loses it.

I want a member, `StorePageOptions`, that copies the two checkboxes into the settings, writes `EnlargeImage` and `VideoReversePlay` to both files, and writes `ImgDir` to the wizard file. It returns false as soon as any key is not held. I won't have Back call `StoreFolderChoice`, because that would run the media work and the picture project save, and it could fail for a folder the user hasn't finished choosing. Copying the three writes into the Back handler would leave two copies to keep in step, so `StoreFolderChoice` should call the new member instead. The `Writer` alias and the two lambdas only capture settings and startup from `context_.wizard`. I'll move them into free helpers in an anonymous namespace taking a `WizardContext`, so both members share them. The local `saverOnly` and `both` in `StoreFolderChoice` become thin forwards to those helpers.

One thing changes in `StoreFolderChoice`: `ImagesLocation` is now written after `VideoReversePlay` and `ImgDir` rather than between `EnlargeImage` and `VideoReversePlay`. This only matters for which keys land before an early false return. Every write still has to succeed before the picture project step, so the outcome on success is the same. The Back path never writes `ImagesLocation`, the flash or WP names, or the picture project. That seems right for "what the page shows", but I'll check that startup reads back `ImgDir` and the two options on their own. The new member needs a declaration in the class header. The Back handler for this page also has to call it, and it should probably stay on the page when it returns false, the way other pages handle a failed write. That wiring still needs a look.

The test `TheImagePagesBackKeepsItsFolderAndOptionsAcrossARestart` is currently disabled and can be turned on. It should pin down that after entering a folder, setting the options and pressing Back, a fresh wizard shows the same folder and checkbox states.